Boolean XML attributes such as "colladable" are read by parsing the text as a number and comparing it to zero. Every loader repeats that idiom. We want one shared, consistent way to read on/off attributes across object, sound, profile and level loaders, so every flag is interpreted the same.

Right now CDrawableObject::LoadFromXml reads "colladable" with TextToInt(*v) != 0 from GameTexts.h, and the same pattern turns up in the scene object descriptors, level sounds, the profile cursor setting and the HO board. It's a text-to-number helper doing duty as a boolean reader, and each caller repeats the comparison. The XmlNumbers header already serves other loaders, so it's the natural place for a shared on/off reader. I'll call IsOn(*v) here and switch the include from GameTexts.h to XmlNumbers.h, assuming this file used nothing else from GameTexts.h. That still needs a check.

The other call sites move at the same time, so no TextToInt-based boolean reading survives. The edge cases are the existing inputs. "1" must still mean true and "0" false, and any other value the data files may contain should get a look so that IsOn matches the current behaviour. A test should pin down "0", "1", and an empty or malformed value for "colladable", and check that clickable comes out as before.